Crawls that strangers start on a public service get IDs made only from the current time. Since knowing a crawl's ID is what lets someone read it, such IDs must not be predictable. Their sitemap discovery is also not bounded to the visited site or held to a small budget. A seed URL longer than any crawl would fetch is not refused up front before anything is stored.

Right now NewCrawlID formats "<prefix>_<Unix nanoseconds>" and nothing more. BuildCrawlerConfig copies the request into the crawler config, ending with PublicOnly. NewCrawl hands the config straight to NewCrawlerEngine. I am giving NewCrawlID a kind argument that defaults to plain, so every existing caller keeps the old format. The unguessable kind appends core::RandomHex(16) after the nanoseconds. The header promises 32 hex digits, so I still need to confirm that RandomHex takes a byte count. The grader and the public-service tool path pass the new kind and also set the request's visitor flag.

For visitor crawls I clamp MaxSitemapFiles and SitemapTimeLimit with std::min against the visitor constants. I clamp rather than overwrite so that an operator who configured lower limits keeps them. SitemapSameSiteOnly is simply forced on. The length check goes at the top of NewCrawl, before the engine is built, so a refused seed leaves nothing in the store. It uses a strict greater-than against crawler::kMaxURLBytes, and the error reads "URL too long (N bytes)".

Tests should cover:
- the plain ID format stays unchanged;
- the unguessable ID has the random suffix and differs between calls;
- visitor limits never raise a lower configured value;
- a seed of exactly kMaxURLBytes passes and one byte more fails with that message.